The hyperlink label in dialogs ignores high contrast. It always draws in its own link, visited and highlight colours, which can clash with or vanish against a high-contrast theme. Under high contrast the label should use the system's hyperlink colour, whether it is visited or not. Because colour alone no longer marks hover, the pointer over the label should show an underline. Switching themes while the program runs should take effect at once.

Today the constructor fixes three colours: kLinkColor, kVisitedColor and the COLOR_HIGHLIGHT system colour. CtlColor then picks one through linklabel::TextColor from the hover and visited state. BuildFont reads the window's font and applies m_bUnderlined, and nothing consults high contrast. I want one place, CurrentLook, that reads the high-contrast state and the COLOR_HOTLIGHT and COLOR_HIGHLIGHT system colours at every use. That keeps a theme change visible without a settings-change handler. CurrentLook returns both the text colour and the underline. Since hover now toggles the underline, the font must follow it. OnPaint rebuilds the font when the wanted underline differs from a remembered m_bFontUnderlined, and it asks for no redraw so it does not start another paint. BuildFont therefore takes a base font and the underline as arguments, so it can rebuild from our own font.

Wine cannot turn high contrast on, so the query goes through a static function pointer that a test can replace. The test should disable underline and mark the label visited, so the high-contrast result is clearly distinct. It then moves the mouse over the label and off it, and checks that the colour stays COLOR_HOTLIGHT both times while the underline appears only on hover. At the end it restores the pointer.